The game window always asks for 16-sample multisampling, falling back to fewer samples only when no such visual exists. On a software renderer, such as Mesa under Xvfb, a multisampled framebuffer is expensive, and frame times suffer for no visible gain. The window is also created visible before we know which renderer we got. I want the game to end up with no multisample buffer on a software renderer, to say so once on stdout, and to show the window only once it is final. Benchmarks and tests should get exactly the window a player gets.

Opaque passes should also be able to skip blending when the drawing shortcuts are on.

Today MainLoop::init sets the GL attributes itself and loops over 16, 8, 4, 2 and 0 samples. It creates a shown, resizable window and a context at each step, and stops at the first pair that works. It never looks at which renderer it got, so on a software rasterizer it keeps a multisample buffer that only costs time. Because the logic lives inside init, the bench and the GL tests cannot open the same window. They would have to copy it and drift from it.

I'll move window creation into a shared openGLWindow, declared in glwindow.h, that returns the window, context, sample count and renderer string. It creates windows hidden and reads GL_RENDERER from the new context. If samples are above 0 and isSoftwareRenderer says so, it closes that window, retries with 0 samples and prints the Spanish notice. If the 0-sample attempt fails, it retries with the count that had worked, so we never end with no window where one was possible. Only then does it call SDL_ShowWindow. init keeps its existing error path when the window or context is null. A test should check that on the software renderer the samples come back as 0, that GL_SAMPLE_BUFFERS and GL_SAMPLES are 0, and that the message is printed exactly once. It should also check that the window is shown and that toggleMultisampling still flips GL_MULTISAMPLE.

Separately, I'm adding MainLoop::blendPass(translucent). Translucent passes, or any pass while fastDrawing is off, keep the user's blend setting through setBlend. Opaque passes with fastDrawing on just disable GL_BLEND. That is why drawing.h is now included here. Callers in the draw code still need updating. A test should draw every level and view with fastDrawing off and then on, and bound the pixel difference between the two pictures.